The lay parse benchmarks only use ordinary model and piece indexes, so nothing measures how parsing copes when the (model, piece) pairs in a file all hash to the same home slot of a table with a fixed multiplier. I want a benchmark that compares such a crafted file with an ordinary file holding the same number of distinct pairs, so that any slowdown from clustered pairs can be seen and tracked over time.

Today BM_LayYParse builds its LayParams from two range arguments (placements, and one placement in how many with a CR LF pair) and does everything itself. It fetches the file through bench::LayFile, runs the parse loop, and reports bytes and items processed. To add a second benchmark that parses differently built files without copying that loop, I'll move the body into a helper that takes the state and ready-made params. BM_LayYParse then only builds its params and calls it. I could instead give BM_LayYParse a third argument, but that would multiply its CR LF cases, and the pairs question has nothing to do with CR LF. A separate benchmark keeps each question readable.

The new benchmark uses LayOf with the default CR LF spacing of 16 and sets 64 models and 128 pieces, which gives 8192 pairs. Its second argument switches collidingPairs on, so both runs have the same number of distinct pairs and differ only in how those pairs hash. I'll run both at 200000 placements. The generator has to write the crafted indexes when the flag is set, and LayFile must include the flag in its cache key. Otherwise the colliding run would quietly reuse the ordinary file and the comparison would mean nothing. A check should confirm that the two runs read different files, and that items processed still counts placements.